The home view bench tests have no way to exercise the custom EQ name editor. When a rename dialog opens, a test cannot type a name, confirm it, or cancel it. Renaming custom presets should be covered end to end. Tests need to drive that dialog the way a user would, and check what the view model sends or keeps as a result.

HomeViewBench already has helpers for collecting sent requests, reading slot values and selecting modes, but nothing for the name editor. Presumably other tests or files will start relying on the editor dialog appearing, so I want one helper that finds the open EditCustomNameDialog through the existing dialogs<> lookup. It should either cancel, or fill the field and press Change. Clicking through QTest::mouseClick, rather than calling accept or reject directly, keeps the test on the real signal path a user triggers. The click is followed by a short run so the event loop processes the result.

A null typed pointer means cancel, which lets one helper cover both outcomes. If zero or several editors are up, the helper returns false instead of asserting. Callers can then check that exactly one dialog appeared, and [[nodiscard]] makes the compiler warn when they ignore the result. For this to work, the dialog probably needs to expose field(), changeButton() and cancelButton(), which still needs checking or adding. Tests should pin down that Change sends the typed name and that Cancel sends nothing.